Every trace line is composed from scratch. Each time, the file and function name go through the same text handling as the message, including the checks that make the output match Qt. Each number is also written out one digit at a time. Tracing sits on every entry point and adaptor operation, so this fixed per-line cost adds up.

Where a call site is known at compile time, I want its location prefix prepared once and reused. Numbers should be written more cheaply. Helpers that trace under their caller's name should be able to share that prefix. The output must stay byte-for-byte the same as Qt would produce.

Today emitPieces, emitCode, emitFormat and emitQString each take a bare file pointer, name and line. openLine writes "[", then, when the file is not null, the file as local 8-bit text. After that come the name and the line. Every line repeats this work, even though almost every site passes string literals that never change. The header also carries a pile of thin wrappers: emitEntry with a const char* and with a QString, and emitLine with pieces, a const char* and a QString. Each one just forwards to the same few functions with a null or non-null file. Piece keeps separate Signed and Unsigned kinds, and Composer::number writes digits one at a time into a 24-byte scratch buffer, with a sign flag.

The cost has two sources. First, the location is re-derived per line even though it is constant per site. Second, the text path has to treat the file name as possibly needing Qt's repair, although a literal name is plain ASCII. Caching the prefix at runtime, for example in a table keyed by name pointer, would add lookups and locking to a path meant to stay on the stack. Instead I want the site itself to carry its prefix. I am introducing an Origin that holds file and name, plus an optional head composed at compile time and known to be ASCII. That head is the opening "[file:name:" or "[name:", with openingSize giving its length. When the site has a line of its own, the head continues with that line and "]", and headSize gives the full length. The storage is padded to kHeadBlock-sized blocks so the head can be copied a block at a time. When head is null, openLine falls back to composing the opening from file and name as now. Adaptor-level callers that only have a runtime name still work through {nullptr, function}.

For numbers, everything traced is a 32-bit value, signed or not, so the two kinds can merge into one Number. writeDecimal can emit two digits per division from a 200-byte pair table, and the scratch buffer shrinks to kDigits (11), enough for a sign and ten digits. The edge cases I have to get right are: INT32_MIN (negating it as int64 first is fine), zero, exact powers of ten where the width loop decides the length, and unsigned values above INT32_MAX, which must never print a sign.

Other edge cases: a site whose head was built for one line but is emitted with another must probably reuse only the opening and write the new line number. A head must never be copied past headSize, even though its storage is padded. Lines past 1 KiB must still spill to the heap correctly after a block copy.

The helpers that trace "under the caller's name" need to change too. These are serialIsDeviceName, serialFromTemporaryConnection and provision. They currently take a const char* function, which would discard the caller's prepared head. They should take the caller's TraceSite and build their own site from it plus their line. Call sites then pass UKEY_SITE(...) or the existing site. The removed emitEntry and emitLine overloads leave callers to move to a TraceSite, to emitText, or to emitQString with an Origin. I still need to search the project for every remaining use.

Tests should pin exact equality with the Qt-built line for every message form. That means covering sites with and without a file, with and without a precomposed head, with the emitted line equal to and different from the site's own, and through the new TraceSite call form. They should also cover decimal output at 0, 9, 10, 99, 100, INT32_MIN, INT32_MAX and 4000000000.